When a directory can't be opened, a joined path is too long, or an operand can't be stat'ed, the warning prints the raw file or directory name. A name containing control characters or odd bytes can garble or mislead the terminal. These warnings should show names in a printable form, as the rest of the player's messages do.

In add_directory and examine_operand, every warning passes the name straight to report_warning through %s. That covers the directory that won't open, the too-long path built from directory, separator and entry->d_name, and the operand that stat rejects. A directory entry can hold any byte except slash and NUL, so escape sequences or newlines go to stderr unchanged. The other modules now run names through printable() before printing, so this file should do the same to stay consistent. Only the printed text changes. The real path still goes to opendir, snprintf and stat, because escaping it would name a different file.

The three pieces of the long-path message need separate handling. The separator is a literal, so it passes through unchanged. The directory and d_name are each wrapped and then joined by the format. Each printable() result is a temporary std::string that lives until the end of the full expression, so c_str() stays valid for the call. A test should create an entry whose name holds a control byte and check that the warning comes out escaped rather than raw.